The Windows bundle test that runs under Wine only ever checks an unsigned fake agent executable. It proves the bundle reports "not verified" and "no version resource" for junk, but nothing shows that the signer of a signed program is read and recorded. The test should also place a signed test program in the install folder and confirm that its signer name appears in the bundle, whether or not the chain verifies. The test should record the trust answer without depending on it, because Wine and real Windows give different results for an untrusted root.

Today the test writes a fake log and a file named glent-agent.exe holding "MZ not a program" into the install folder, builds a bundle, and looks up that program in the programs list. It expects signature.verified to be false, the version to read "no version resource", and the sha256 of that content. That covers only the failure path. The code that pulls the signer out of an Authenticode signature is never run against a real signed binary, so a regression there would go unnoticed.

I plan to copy a prebuilt signed executable into the install folder as glent-signed.exe. Its path comes from a build-time definition, GLENT_SIGNED_TEST_PROGRAM, which the build files probably need to supply along with producing the signed artifact. I'll use std::filesystem::copy_file with overwrite_existing and an error_code. Then a failed copy becomes an assertion that carries the error message, not an exception, and a leftover from an earlier run doesn't break the test. I'll find the entry by name with std::find_if, assert that it exists, and expect signer to equal "Glent Test Signer". The trust result can't be pinned down. The root isn't trusted by any store, so real Windows gives CERT_E_UNTRUSTEDROOT, while Wine 8's WinVerifyTrust returns ERROR_SUCCESS. For that reason I'll only check that verified is a boolean and that result is a non-empty string. A comment will explain why the check stops there, and the test will print the signature JSON so the Wine answer shows up in the logs.

Cleanup has to remove the copied file the same way it removes glent-agent.exe, or it will stay in the shared install folder. I also need to make sure the file includes <algorithm>, <filesystem> and <cstdio> for find_if, copy_file and printf. Those headers may already be pulled in elsewhere, but I'll check.